The concurrency stress test for the auth manager shows that nothing crashes and that provider calls complete exactly once. It says nothing about the manager's own round trips: login and sign completions are only counted in total, never checked. It also waits for stragglers with fixed sleeps and ignores the wallet emulator's violations. I want the test to prove that every login or sign round trip started under contention reaches exactly one outcome, and that every account request does too. It should wait for work to settle deterministically rather than by timing, and report any wallet or service violation by name.

Today each of four threads runs 40 random operations. Each operation goes either to a thread-local manager or to `AuthManager::shared()`, and all manager completions feed one shared counter, `managerCompletions`, which nothing asserts on. The mix includes `requestAuthResult`, a hand-fed redirect URL through `application`, became-active posts, `logOut` and token queries. The wallet's return handler forwards a URL to the shared manager only, or posts became-active when there is no URL. At the end the test polls the provider counters against a 30s deadline and sleeps 300ms before tearing the emulators down. So the only real claims are no crash, provider calls complete once, and the service saw no violations.

Per-round-trip outcomes cannot be asserted in that shape. Several threads start round trips on the shared manager at once, so a later `logIn` or `sign` replaces the stored completion of an earlier one. That loss is expected behaviour, not a bug, so "exactly one outcome each" would not hold. To make it a valid claim, I give each thread its own manager: thread 0 keeps the shared one, and the others get managers the test owns. Each thread then runs its round trips one after another, blocking on each outcome before starting the next, so the stored completion is always the current one. The return handler forwards each returned URL to every manager, the way an application's single delegate would. The waiting manager resumes and the rest ignore it. I drop the no-URL path and the hand-fed redirect and `requestAuthResult` cases, because they would probably resume or reset another round trip behind the test's back. The account request moves to the thread's own manager for the same reason, since it resets that manager's state. `logOut` and the token getters go to the shared manager, so the shared state still gets hammered.

A completion can legitimately be called with `userCanceled` any number of times, because became-active is still posted from the threads. So I need a small recorder that counts cancels separately from the real outcome. It needs a bounded wait for the outcome and shared state, because the handler copy can outlive the stack object. Account requests get a recorder too, kept in a per-thread slot; empty slots mean the operation had no completion.

For settling, I avoid sleeps. The main queue is serial, so queuing a promise on it and waiting proves everything queued before it has run. The session handles its answers one at a time on one thread, so one extra `requestUserInfo` exchange proves every earlier answer has been handled. Handling on one side can queue work on the other, so I alternate: main queue, session, main queue, session. After clearing the return handler and the shared application I flush the main queue once more, so nothing queued can reach a manager that is about to be destroyed.

With per-thread managers I lower the operation count to 30. Each round trip now blocks its thread, and the test has to stay within reasonable time.

The test should then pin down several things. Every started round trip and every account request has exactly one outcome. At least one round trip actually ran, so the random mix cannot make the test vacuous. Provider completions equal calls with no duplicates. Both the service's and the wallet's violation lists are empty, and the first violation is streamed into the failure message. The tsan run keeps checking that the manager's fields are guarded.